After the speed controller is tuned, the commissioning run trusts the model only. It never measures the speed loop's real frequency response, so a mechanical resonance the model leaves out goes unnoticed. A low-pass filter on the current reference that guards against nothing costs phase and is kept anyway. The speed loop's margins are never checked on the real plant. The run should also measure the loop on the drive, through "Frequency Response..." of the speed test. It should notch a resonance above the rigid-body line and drop a filter that guards against nothing. Then it should retune the speed loop so its margins on the measured plant keep the bounds, and report all of this.

Today the commissioning user goes from speed tuning straight to position tuning. It keeps only a Bode plot of the chosen loop for the report, in `m_bode`. Nothing holds a measured response. I add a frequency-response step that runs on the speed test. The class needs to carry what the dialog measured until the step acts on it. I hold that as an optional struct with the measured response, the model plant at the same points, the resonances found, the comparison and the dialog's figures. A flag tells the step whether it is measuring a second time, after the notch and retune.

I split the acting into two members. `ActOnFrequencyResponse` decides on the notch and on dropping the low-pass filter. It fails the step when no passband keeps the margins. `RetuneOnMeasuredPlant` searches passbands on a copy of the setup and picks the highest crossover whose margins hold both on the measured plant and in the model. I don't write a separate search for this. The passband search gains a callback that returns the margins of a trial setup, so the existing search judges on measured data. The report record gains fields for the notch, the retune, the comparison without the notch and the second measurement. The step line prints them.

Dropping a filter moves the speed loop closer to the sampling limit. A fixed position step could then ask for much more current than the test allows, and the loop would clip and stop being linear. So I add `WithinCurrentLimit`, which shrinks the step's amplitude to a share of the test's current limit, with a flag for speed versus position. A test should pin down three cases: a resonant plant gets a notch and a retune that keeps the bounds, a rigid plant loses its idle filter, and a step amplitude that is too large gets capped.